When a teacher asks to print a pupil's results, the class results, or the class report from its window, the program only shows a notice that the printer should be ready, then prints no matter what. If the printer is off or out of paper, there is no way to stop. The question should let the teacher either go on or cancel, and cancelling should print nothing, in all three places.

Today `printPupilResults`, `printClassResults` and the `impressionDemandee` handler in `showClassReport` all call `inform` with the `kImprimantePrete` text and then go on to build and `send` the printout. The message is one-way, so the teacher can read it but cannot act on it. I want each of the three to ask a yes/no question through the `MessageService` and return at once when the answer is no. `askToGoOn` looks like the right call because it takes the same parent, title and text as `inform`, so the wording stays as it is. I still need to check that every `MessageService` implementation, including any test double, provides it. Reusing `confirm` is a poorer fit: it takes no title, and its wording is about removing things.

Order matters. In `printPupilResults`, `teacherEntries::teacherAction` still runs before the question. In `printClassResults`, the `isCalculationChosen` check still comes first and the question comes before the empty-class error, as it does now. In the report dialog, the question stays parented to the dialog, and a refusal leaves the dialog open. Tests with a fake message service should check that a "no" answer means no printout is sent, and that "yes" prints exactly as it does today, in all three paths.